In the ending's free-camera mode, each pass should start its object list again from the first stage in view 3, whatever stage counter and view the previous frame left. Today a pass can carry over stale stage or view state, so the objects drawn depend on leftovers from the frame before.

The free-camera pass in the ending dispatch appears to assume W_KEYFRAME_COUNTER and W_OBJECT_LIST_VIEW already hold their starting values when a pass begins. That holds for the first pass, but once an earlier frame has advanced the stage counter or switched the view, the next pass probably resumes from that leftover state rather than building the list from scratch. The pass should reset the counter to 0 and the view word to 3 itself at its start. I prefer that to relying on whatever code runs after the previous frame, because other paths may leave different values behind.

The test should pin this down directly. It enters the ending with FREE_FIRST, sets W_KEYFRAME_COUNTER to 5 and W_OBJECT_LIST_VIEW to 1, and calls ending_dispatch once. It then expects the counter to read 0 and the view to read 3. I still need to check that the reset does not disturb the existing behaviour that repeats the pass while a switch is touched, or the path that applies a preset from ROM bytes and then steers.